Photos taken with a phone held upright come out lying on their side in the strip. Their JPEGs store the pixels sideways and record in the EXIF orientation tag how to turn them. Our direct libjpeg path ignores that tag and hands back the picture exactly as stored. Every frame built from such a photo should come out upright, just as other viewers show it. The reduced-scale decode must still pick a scale that covers the frame once the picture is turned. Otherwise portrait photos that are turned a quarter come out too small, or get cropped badly.

Right now `decode` in the libjpeg path opens the decompressor, reads the header, and picks `scale_num` from `jpegScaleEighths` using the stored image size and the frame. It then decodes into RGB32. `decodeJpegReduced` moves the result straight into `*image`. The EXIF APP1 segment is never kept, because libjpeg drops markers unless asked to save them. So the orientation is lost before we could use it. That is the cause: nothing reads the tag, and nothing turns the picture.

My plan is to call `jpeg_save_markers` for APP1 before `jpeg_read_header`. After the header, I walk `marker_list` looking for a segment that begins with the "Exif\0\0" signature, and pass its bytes to the shared `exifOrientation` parser from orientation.h. If no such segment exists, the orientation is 1. `decode` stays plain data between setjmp and the last libjpeg call, so the orientation goes out through an int pointer and not through any object with a destructor. I also want the turning done in the caller, through `upright`, after libjpeg is finished. Turning it afterwards is simpler than asking libjpeg-turbo to transform the image, and the Qt path can reuse the same helpers.

The scale is the subtle part. The DCT scale applies to the picture as stored, but the frame describes the picture upright. For orientations that swap the sides, which `swapsSides` tells me, I pass `frame.transposed()` to `jpegScaleEighths`. Otherwise a tall photo aimed at a wide frame would pick a scale that leaves one side short. The CMYK/YCCK early return happens after the orientation is read, which does no harm. The memory budget check on the output dimensions is the same either way, since turning the picture does not change its area.

I also need to change the caller's guard. Before, it wrote `decoded` whenever the result was not Failed. Now it should write only on Decoded, so that Unsupported leaves the image alone for Qt to handle. In decode.cpp, the pre-decode budget estimate cannot know the orientation yet. It should take the larger of the two scales, one for the frame and one for the transposed frame. The Qt fallback needs `setAutoTransform`, and its scaled size must be transposed when the reader reports a 90° rotation. The header comment in jpeg.h should now say that the output is upright.

A test should build a 200×300 JPEG carrying orientation 6 and check that the resulting frame is upright and filled. It should also check that window and command-line output stay byte-identical with it included. A picture with no EXIF, or with a malformed EXIF block, must still decode as stored.